Several edge cases in V-Weaver misbehave or have no coverage. A refused `seal` prints its message and then still runs the rest of that input line. A child started by `system` should read the input lines that follow its command when standard input is a regular file. Output waiting for a line end should appear before a child's output. `list` should leave the here buffer alone on an empty file and refuse a directory. Each should be pinned by a session test.

In `seal`, both refusal paths ("File open error" and "Cannot seal … onto itself") print and return, leaving `vm.tib_len` and `da::IN` untouched. The interpreter then carries on with whatever follows on the line, so `{ s1.bin} seal 5 .` prints 5 after the refusal. A seal that starts drops the rest of its line, so a refused one should too. I'll put the print and the reset of `tib_len` and `IN` in one small `refuse_seal` helper, which keeps both refusal paths the same, rather than repeating the reset at each return. The test feeds "6 ." on the next line, so it checks that only the current line is dropped, not later input.

The `system` case needs a harness change. Today the child always gets a pipe on stdin, so a child that reads past V-Weaver's own buffered input can't be tested the way a redirected file would behave. I'll add `stdin_from_file` to `Launch`. The harness writes the input to `.stdin` in the run directory, opens it in the forked child as fd 0, and closes the write end of the pipe at once. The test expects the child to echo `got [hello]` and V-Weaver to go on to print 8. That checks the file offset is left right after the command line, and it probably needs a matching fix where `system` runs its child.

The other cases still need a look in the code that handles `list` and `system`. An empty file must leave the here text's length at 6 ("keepme"). `list /` must print "ERROR: File /" and continue the line. After `5 . cr`, the pending line end must be written before the child prints "hi".